The program-cache code reaches into one module's kernel-sources header to learn how many sources exist and where they live. This ties the OpenCL framework to that module. The module that owns the sources should supply them itself, before any program is built, so the framework stays generic.

Today the cache manager includes the module's TransformKernelSources.h and sets kSourceCount from kTransformKernelSourceCount. Its sourceTable fills fixed-size arrays straight from RESOURCE_KERNEL_SOURCE_CONTENTS, both for the digest in buildDigest and for wrapCreateClProgram. The framework therefore depends on a module, and the count is fixed at compile time. I want the owner to register its texts and count through a hidden setProgramSources, declared in the header and not exported. The manager keeps them in constant-initialised plain data, so a registration from another file's static initialiser works no matter which file the loader initialises first. Building a table of sources and lengths then sizes itself from the registered count.

If nothing is registered, or a null pointer is passed, the count becomes zero. A null pointer also forces the count to zero, so a bad call cannot make the table read through null. The test program has to register its four sources from a static initialiser. Its header comment also needs updating, because the suites link the HDR objects from a static archive that leaves out the library's own sources. Tests should pin down that all four sources are built together, so no kernels show as missing. They should also check that the digest still covers every registered source and the built-in binary.